Collision moves get slow in sectors crowded with sprites. Every move near a crowd pays a per-sprite call cost, even for sprites that cannot block it. The cost should drop in crowded scenes, with move results staying exactly as they are today.

Today `gather` walks each sector's sprite list. For every sprite that matches `m.spriteMask`, it calls `clipMapClaimSprite` and then, unless that claims the sprite, `clipAddSpriteLines`. Most sprites in a crowd are face sprites whose kind bits in `kSpriteKindMask` are zero, and most stand outside the move's box. A face sprite outside the box contributes no lines, but still costs a full out-of-line call. I want a cheap inline test in the header that skips the call for a face sprite whose x,y falls outside `b.xmin..b.xmax` and `b.ymin..b.ymax`. Any other kind, or a face sprite inside, still goes through.

The bounds are inclusive, and they must match exactly what `clipAddSpriteLines` itself accepts for face sprites. I still need to check that, because a tighter test would silently drop blocking lines. The same per-call cost shows up in two other places. The clip-map claim check is run for every sprite near every move, in both `gather` and `spritesAround`, even when no clip map is loaded and no sprite can be claimed. `clipAddLine` is called twice per sprite. I'm making both of these inline as well.

A test should show that moves through a dense crowd give the same positions, hit codes and overflow flags as before. That includes face sprites sitting exactly on the box's edges.